The fault tests only report how long it took to reach an outcome after a fault fires when the bound check fails. The timing also needs to show on passing runs, so the figures can be gathered and compared across runs and front-ends, not only when something breaks.

In this Qt fault test, after the read or write click and the wait for completion, afterFault is measured from trigger.FiredAt(). The millisecond figure only appears inside the QVERIFY2 message, so it shows only when the check fails. A passing run gives no number. The gtest fault matrix has the same need, and there I plan to record the value as a property so it lands in the XML output. For the Qt test, the simplest way to get the value into the run's output is to log it with qInfo.

I keep the QVERIFY2 and its message as they are, so a failure still reports the number next to the assertion. The log line comes before the check so it prints even when the check then fails. One edge case: if the trigger never fired, the figure is probably meaningless, since FiredAt() would hold no real time, but it is only logged, and the verify still accepts !trigger.Fired(). The count needs a cast to long long to match %lld.